Several tests turn the privacy lock on and off by writing the lockdown key into the standard user defaults. The page-bridge test that checks what each page event does while locked is one of them. The lock gate the code consults may no longer follow that key on its own. These tests should still see the lock take effect, so they go on checking real locked and unlocked behaviour.

In WhileLockedEachPageEventDoesWhatItsRowSays, the test loops over locked false and true. Each pass writes keys::privacyLockdown with testsupport::setBool and expects page events to be handled as their row says. That only works if whatever gate the bridge asks is tied to the standard defaults. The neighbouring work passes Trellik into WQWebContainerView, and Trellik and the notifications into WQWindowController, instead of reaching for globals. So the gate probably no longer watches the defaults key implicitly, and a test that only flips the key would silently exercise the unlocked path.

I'd rather not rewrite every test to drive the gate directly. Instead I'll add one shared helper, testsupport::gateFollowsStandardLock. Each test calls it before touching the key, and the helper ties the gate to the standard lock. The other lock-toggling helpers (setLocked, lockProgram, the inline toggles) get the same call. Calling it more than once, as the media test does, has to be harmless, so the helper should be idempotent. The test here should still pin down that the locked pass actually refuses or defers, not just that the unlocked one passes.